When a restore from a backup stick copies the file but cannot record the new book in the settings file, the program tells the user why, keeps the old book and does not end. Today that is only checked for one cause: a folder standing where the settings file should be. The more common cause is another program holding the settings file while it writes. For that case the user should get its own message ("toinen ohjelma pitää asetustiedostoa varattuna"), and everything else should hold: the old book stays in use, the copy is left on disk, and the window stays usable.

The stick-restore test for a settings file that cannot be written has one setup today. It makes a directory at the path of vevaravo.ini in the application folder, opens frmBackupRestore, chooses the first copy and clicks cPalauta. It then expects one message: the copy was made at the target path under the documents folder, the settings file cannot be written, the path is given, and the old database is still in use. After that it checks five things. programEnds stays at zero, core::DatabasePath is still the old book, the copied file carries the "Tikulta" account, the status label reads "Palautus keskeytyi.", and the restore button is disabled while the close button is enabled. It also checks that no dialog claims the database was switched.

A directory in place of the file is an artificial failure. In real use the usual case is another program holding the ini file while it writes, and the message for that case names the holder and not a general refusal. The restore-from-copy path will get a test for this same situation with the kvtest::IniWriteInProgress helper from support/iniheld.h. I want the stick path covered the same way, so both restore routes are pinned for the held file. I expect the wording here to be "koska toinen ohjelma pitää asetustiedostoa varattuna:" followed by the path. That replaces "koska asetustiedostoon ei voi kirjoittaa:", and the start and end of the sentence stay the same. The code that builds this message probably has to tell the two causes apart. I still need to check that in the restore form and the ini writer.

I will not write a second, near-copy test. I will make the existing one a table of two cases, each with a flag for "held" and the Finnish reason fragment, and run the body in a loop under SCOPED_TRACE so a failure names its case. The held case comes first. It emplaces a std::optional IniWriteInProgress on the ini path and asserts holding(). The folder case removes any file at the ini path and then makes the directory. Using optional keeps the holder alive only for the case that needs it. At the end of the held case I release it with finish() and expect that to succeed, which also shows the helper's write was not disturbed.

Running two cases in one fixture brings state that has to be cleared between them. The copied target from the first case would still be on disk, so I remove it before each run. Otherwise a stale file could satisfy the accountOf check or change how the restore behaves. The form has to be unloaded with ui::Forms::unload after each case, so the second show creates a fresh window with cPalauta enabled again. The order matters as well. If the folder case ran first, the directory would stay at the ini path and the held case could not open a file there. Putting the held case first and removing the ini file before mkpath avoids that.

Each case must pin down the same things. The exact message text with its cause-specific middle is expected, and the answer is OK. The program does not end and the old book stays in use. The copy is at the target with its own account. The status label reads "Palautus keskeytyi.", restore is disabled and close is enabled, and no dialog says the database was changed.

Nothing else in this test file should need to change beyond the two includes, support/iniheld.h and <optional>. Whether the production message already separates the held case is the part I still have to confirm before the test can pass.